The driver's transfer header and the shared device table are checked only for total size. A field could move while the size stays the same, and then the driver or another process would read the wrong bytes. Each field that crosses a process or driver boundary should be pinned at its expected offset.

Today Fx3TransferHeader is packed and carries one static_assert that its size is 38 bytes. That catches padding, but it cannot catch a reordered field or a field whose width changes while another changes to make up the difference. The driver reads timeoutSeconds, endpoint, status, usbStatus, dataOffset and dataLength at fixed positions. So I'll add offsetof checks at 8, 13, 14, 18, 30 and 34, next to the size check, and include <cstddef> for offsetof. The shared table header gets the same kind of check for Fx3DeviceEntry and Fx3SharedTable. I'm choosing compile-time asserts over runtime tests because a layout mistake should break the build on every configuration.

A test should also show that the header reaches the driver byte for byte. In the stuck-transfer test I'll compare the first 38 bytes of the logged request against the buffer as it was sent, and check that the output size is 102.